Unicode text written to RTF is not always read back correctly by other programs. After each \uN the writer puts a bare fallback character, sometimes with a space before it, and readers do not agree on how much of that to skip. Readers without Unicode support also get only a rough ASCII look-alike or "?", even when the character exists in the code page. The output should read back exactly in other readers such as pandoc, and readers without Unicode should show the real character when the code page has it.

Today `Emitter::text` writes each non-ASCII character as `word("u", …)` followed by one raw character. That character is '?' for a low surrogate or for the first half of a surrogate pair, and `asciiFallback(c)` otherwise. When the fallback is a letter, a digit or a space, the code first adds a space so the number's control word ends, which gives output like "\u233 e". The space is only a delimiter and the "e" is the skipped character. Readers have to get that subtle distinction right and probably do not all do so, so another reader can show stray letters or lose text next to the escape. The look-alike is also a poor choice for characters that the code page really has: a reader without Unicode sees "u" where it could show "µ".

I want the fallback written as a hex escape, \'hh. It ends the control word on its own, so the space is not needed, and any reader skips it as one character. For the byte, I use the character's byte in code page 1252 when it has one, then the look-alike, then '?'. The 1252 lookup is straightforward: 0xA0 to 0xFF map to themselves, and 0x80 to 0x9F need a 32-entry table with zeros for the unassigned positions. The zeros cannot match, because `text` takes this path only for characters outside ASCII. A small `fallback(char)` helper writes the escape and clears `m_delim`, and both the surrogate-pair branch and the single-character branch use it. I would rather emit hex for every fallback than keep the old delimiter logic for letters and use hex only for other bytes, because one form is simpler and reads the same everywhere. The new comment ties 1252 to the document's \ansicpg. I should check that the header really declares that code page, since the byte only makes sense if it does.

For edge cases: a lone low surrogate still falls back to '?', now as \'3f. A surrogate pair gives two \uN\'3f sequences. A fallback followed by a letter, as in "µF", needs no delimiter any more.

The tests need new expected bytes: "\u1046\'3f" for Ж, "\u181\'b5F" for µF, "\u8211\'96" for the en dash, which sits in the upper table, and "\u337\'6f" for the ő look-alike. The round trip through our own reader must still hold. I also want a test that pipes the writer's output through pandoc to plain text and compares it with the input, skipped when pandoc is not installed. It should leave out emoji, since the test's own note says pandoc 2.17 does not join surrogate pairs.